The COM and XML DOM shim headers and the apartment/CoCreateInstance tests do not match the project's code formatter. Access specifiers such as `protected:` sit flush at the left margin. Several exported IID and CLSID declarations with trailing GUID comments run past the line limit. Some call sites in the tests are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

Right now the interface structs (`IUnknown`, `IClassFactory`, `ISequentialStream`, `IStream`, `IXMLDOMNode`, `IXMLDOMNodeList`, `IXMLDOMParseError`, `IXMLDOMDocument`) put `protected:` at column zero before their defaulted destructors. The formatter wants access specifiers indented by two spaces, inside the four-space member indent. Some `extern` IID/CLSID declarations, such as `CLSID_DOMDocument`, `IID_IXMLDOMDocument`, `IID_IXMLDOMNodeList`, `IID_IXMLDOMParseError`, `IID_ISequentialStream` and `IID_IClassFactory`, become too long once their trailing GUID comment is added. Shorter ones, like `IID_IXMLDOMNode`, `IID_IUnknown` and `IID_IStream`, still fit. The drift probably comes from hand alignment or from earlier formatter settings. It is purely cosmetic.

I'll run the formatter over these files and accept its output as it is, rather than hand-tune anything. The tool's choice for the long declarations is to break after the type and put the identifier on the next line, indented, with the comment following it. That looks a bit awkward. I could avoid it by moving each GUID comment onto its own line above the declaration, by shortening the comments, or by fencing the block off from the formatter. But each of those is a manual layout the tool would not reproduce, or it exempts code from the rule. Keeping the output purely mechanical means the next formatting pass produces no diff. The test files get the same treatment: the `CoCreateInstance` and `CoRegisterClassObject` calls get rewrapped, and in some `EXPECT_EQ`/`ASSERT_EQ` uses the inner call moves down to start on the line under the macro.

I need to check that each GUID comment stays attached to the declaration it documents once the line is split. Those comments are the only record of the values next to the names, and a comment drifting onto the wrong line would mislead readers. The contents of the `extern "C"` block stay unindented, so nothing else there should move. Nothing semantic may change. Linkage, the `FLATDOM_PLATFORM_API` export macro, `STDMETHODCALLTYPE`, and the protected non-virtual destructors all stay exactly as they are. The protected destructors are what stop deletion through an interface pointer, so keeping the access level matters even though only the whitespace moves. Other headers or sources in the shim probably have the same drift and still need a look, so that the whole tree is formatted consistently.

No new test is needed because no behaviour changes. The existing tests should build and pass unchanged. That includes `MakesTheDomDocument` and its check that `DomEngineLiveObjects()` returns to zero, and the registration and revocation refcount expectations. What would really pin this down is a format check that fails when a file differs from the formatter's output, so this kind of drift cannot creep back in.